Nearly every note cell in a score carries one of the three preference-font tags "NT", "EN" or "CN" as its font name. Each of those cells holds its own heap copy of a two-letter string. Across a large score that is a great many tiny allocations, with the memory and allocator churn that comes with them. Cells holding one of these tags should share a single copy of it. Cells must still behave exactly like independent strings: editing one cell's font name or text must never change what any other cell reads.

Today TCellText keeps its text out of line. An empty text is a null pointer, and any non-empty text is a std::string owned by that cell alone. The copy constructor and copy assignment always leave a non-empty copy with a string of its own, and the destructor deletes it. Every cell whose FontName is "NT", "EN" or "CN" therefore pays for its own allocation of a two-character string. These tags are the common case for note cells, so that is where the waste is.

I want the three tags to point at one static copy each. assign and the rvalue string assignment will look the value up as a tag and, on a hit, point at the shared copy instead of allocating. Copying or copy-assigning a shared or empty text just copies the pointer. Deleting and clearing go through a Release step that frees only owned storage. The cost of this lies in the mutators. Every path that writes in place must first take a private copy through Mut(). That includes index writes, push_back, append, insert, resize, and above all pop_back and erase, which today write through p_ directly. Those two have to switch to Mut(), or editing one cell would corrupt the tag for the whole score. Plain reference counting would also work, but it adds a count per text. A fixed set of immortal tags keeps the pointer-only layout and needs no count.

There are edge cases. Erasing down to nothing, or clearing, must release the shared pointer without deleting it. An owned text that is reassigned to a tag should drop its own storage and point at the tag. A shared text that gets appended to must become owned again. Moving out of a shared text leaves the source null, which is fine.

The test should share one tag across cells built from a literal, from a std::string, by copy construction and by copy assignment, and check that they point at the same data. It should then run each kind of edit on a copy and confirm the original and its siblings still read "NT". Finally it should pin down the owned-to-shared transition and back, using SharesStorage.